The dance editor has several rough edges. Its side panel shows a meaningless "(15)" for three taps, and the time it shows is the clock at the moment it opens. "Cancel" on the panel leaves no way back to save the recording. A tap made too early is dropped without a word. F1 pressed during the intro or applause can leave the editor mode. D hides the overlay with no hint of how to bring it back. The help text does not mention F1–F3 or D. I want each of these to behave sensibly and say plainly what happened.

Today one flag, m_Unsaved, carries two meanings: that taps were recorded and that nothing has written them. Record sets it on each accepted tap. Enter, R, Preset, a save and a confirmed discard all clear it. Once the panel's "cancel" closes the panel, F does nothing outside the Recording state, so the recording sits in the move list and cannot be saved. I am replacing the flag with m_Recorded. It is true from Enter, or from R in demo mode, until the recording is saved, dropped or played. HasUnsavedTaps() is m_Recorded with at least one tap, and it guards the discard question in HandleInput and RequestClose. Outside Recording, F reopens the panel while m_Recorded holds, even with zero taps. StartDance clears the flag, because starting a dance plays the move list and uses the recording up. That is why R and Preset no longer clear it themselves; I still need to check that Preset really ends up in StartDance.

The panel's numbers come from the wrong places. Fill gets m_Time, which is the clock when the panel opens. Once the panel can reopen later, that value keeps growing. I will store m_RecordedLength when the F that ends the recording is pressed and pass that instead. The moves field prints the count times five in parentheses, which matches nothing the user did, so it becomes the plain tap count.

Record drops a tap whose note would have had to set off before time zero, and it says nothing. I will split the travel time out of the calculation. When a tap is refused, the code clears m_Message and prints "Tap not recorded: at this speed a note needs %.2f s to reach its goal; tap after that". Clearing first means two early taps show the line once, not twice. An accepted tap clears the message again. The header comment on m_Message has to say it now also holds a refused tap.

F1–F3 were passed to the base game in Intro, Applause and state 2, and the base probably hands F1 to the editor's leave-editor-mode key. From now on the presets are taken in every state: in those three states a preset key returns true and any other key still goes to the base. For the same reason ReplacesRecording now asks before a preset in every state except Recording. During Recording, HandleInput returns before it reaches the presets, so they stay ignored there.

In demo mode Render used to return straight after the game, leaving the screen blank of help. It will now set the font and draw one grey line near the bottom of the window, "Demo mode: D shows the counters and keys". The normal help text gains lines for F1, F2, F3 and for D.

Tests should pin down several behaviours. Two taps at three seconds leave the count at 0 and show the 3.62 s message exactly once. The panel shows "3" after three taps. Cancelling the panel and pressing F opens it again. A preset during the intro or applause does not leave the editor. Closing or quitting over a recording with taps still asks, and it does not ask after a save, a drop, or a dance that played the list.